Two problems with "Precise" on the spectral-domain panel. If I pick the spectral detector again while "Precise" is ticked, the precise detector's third bar turns grey and can't be used until something else re-enables it. And closing the plug-in window keeps the choice, so the window reopens with "Precise" still set even though it starts on the zoom options. Picking the same detector again should keep the box and the third bar. Closing the window should leave the panel's precise choice. Also, Create PVC with a marked area should only change speed inside that area.

At the moment, EditorWindow::selectAlgorithm handles kSpectralDetection by requesting kViewAcquisition and then always disabling control 88. That is right for the plain detector, whose threshold has to wait for a new preview. With "Precise" chosen, though, control 88 is the precise detector's third bar, and nothing here turns it back on. Picking the same detector again on an open panel hits the early return on `n == algorithm_`, so the bar stays greyed out. The fix is to make the disable depend on the choice: skip it when preciseChosen() is true. I prefer this to re-enabling the bar further down because the early return would skip a re-enable, while a condition at the point of disabling covers both the fresh-selection and same-selection paths.

Closing has a matching gap. EditorWindow::close() shuts taskDrawing_, deletes the snapshots and their undo steps, and so on. It never touches the precise choice. The window reopens on the zoom options, so a "Precise" carried over from a pilot-tone or spectral-domain panel would be stale. Leaving the panel already drops the choice, so close() should do the same through dropPreciseChoice(). I only want that when algorithm_ is kPilotToneTracking or kSpectralDetection, because those are the panels that offer the box. The call has to sit inside the mainWindow_ check, next to the other teardown. close() will then use kPilotToneTracking, so it needs host/TaskMode.h, assuming that is where the constant lives. That header still needs a look.

In the existing panel test, I'll extend the sequence. After dropping out of the panel, I reopen it, tick kPrecise, and choose the detector with click(72, 2). The test should then see preciseOn() and an enabled control 88. Next it dispatches effEditClose and checks that preciseOn() is false. It reopens with effEditOpen, fetches the new editorWindow(), and goes through the start picture with a drag on the panel window and host.notify(). Choosing the detector again must show the box unticked. After click(96), the vendor-command check that follows should keep working against the new editor pointer.

The marked-area behaviour needs its own test: CreatePvcOnTheSpectralPanelKeepsToTheMarkedArea. It records three tones, opens the spectral panel with "Precise", and drags a rectangle over roughly the middle third of the time and the whole band. It reads the headless editor's area() to get the real start and end. It asserts the area is selected and sits more than 44100 frames from either end, so the outside samples mean something. Then it runs Create PVC, checks that history gained one undoKindSpectralDetector step, and checks that the curve is exactly 1.0 at points 20000 frames outside the area and near the file edges. Inside, keeping 20000 frames clear of the boundaries, the curve has to swing by more than 0.004. This needs pvc/tools/EditArea.h for the EditArea type.

I still need to confirm that the spectral Create PVC path already honours the area instead of always running over the whole file. The neighbouring test for the whole file expects a swing around the median, so whole-file runs are the default. If the area isn't passed through, that part needs changing too.